The malformed-intent recovery test starts from sale and block journals whose earlier content ends partway through a line ("xyz", "wxyz"). Real journals only ever hold whole CRLF-ended records before an interrupted sale. The test should begin from realistic journals, so that the only thing wrong in it is the malformed intent file. It must still show that such an intent is dropped and the journals are left unchanged.

The test `AMalformedIntentFileIsDroppedAndChangesNothing` writes a broken intent file. It seeds the sale journal with "xyz" and the block journal with "wxyz", then expects `recover()` to return `std::nullopt` and the journals to stay untouched apart from the expected bytes. A second round checks the tail rule. Bytes after the recorded length that are no piece of the record ("Q") stay as they are. A piece of the record ("c") is completed to "c\r\n". The problem is the seed. Neither journal ends on a CRLF, so the file is already torn before any sale began. If recovery looks at whether the prior content ends on a line boundary, which is probably wanted now or soon, the test would be tripping over the journals and not over the intent. I want the seed to be well-formed, with "x\r\n" and "wx\r\n" in place of the bare letters.

I keep the test's structure and both of its rounds. Only the seeded bytes change, and the expected results follow from them. In the first round, "ab\r\n" and "c\r\n" still sit after the seed. In the second round, the stray "Q" after "x\r\n" is left in place, and the partial "c" after "wx\r\n" is completed. The test should pin down that a malformed intent yields no recovery and that the tail rules behave identically once the prior content is whole lines. Whether other journal tests seed partial lines in the same way still needs a look.